The classification item lookup (SiwakeItemFind) compares codes as plain trimmed strings. The new classification-file command shares codes with the classification masters, so it needs lookups that agree with the ordering and matching rules those masters use. Today a code can be missed or found in the wrong place.

SiwakeItemFind does a one-based binary search over a table's entries. At each step it compares the wanted code to TrimBlanks(entry.code) with std::string_view::compare, then moves low or high by the sign of the result. That is a raw byte order on trimmed text. The classification-file command is being wired in, backed by loaded classification masters. If a shared siwake code comparison exists or is added in state/siwake_code.h, the binary search should use it so both sides agree on what "equal" and "less" mean. If the entries are sorted by a rule other than byte order, the search can step the wrong way and miss a code that is present. I will switch the one comparison to SiwakeCodeCompare(code, entry.code). I will not add another local trim-and-compare, because two rules would drift apart.

Edge cases: the blank trimming the old code did on entry.code now has to happen inside SiwakeCodeCompare. That function also has to return values with the same sign convention as compare, since the loop branches on order > 0 and order == 0. I still need to check how the entry tables are sorted when they load, so that the sort and the search use the same rule. Tests should cover these cases: codes padded with blanks, the first and last entries, a code that is absent, and codes whose order differs between plain byte order and the new rule.